A network change should trigger a full, ordinary sign-in, just like the periodic ones, including its own check of the public address. It should not rely on the answer the reaction already got. The watch on/off setting should be taken from the settings file the login actually loaded.

When a signed-in session sees a new public address, the reaction asks the echo host and then signs in. The tests expect exactly two requests: the question, then the auth request with the key. The other headless expectations show that a normal sign-in starts with its own "/" question. So the reaction probably takes a shortcut that reuses its answer. I want the reaction to hand off to the normal sign-in. Then the two paths can't drift apart, and a change seen while the service is down retries and restarts the wait the same way.

With that, these tests expect three requests: the reaction's "/", the sign-in's "/", then the auth target. The count assertion now prints the targets when it fails. The auth request moves to index 2. Its MD5 key and the inip part stay the same. The table row just before "resume answered session unknown" needs the extra "/" too. Separately, savedSwitch should take the login's RegistryStore rather than a path, and it should close the key afterwards.